The client's connections to the service leak into programs the host application starts. libcurl opens its sockets without close-on-exec, so a child started with posix_spawn, system, or fork and exec inherits every open service connection. It then keeps the TCP connection alive after the client has closed its side, for as long as that program runs. The client should open its connection sockets so that no exec'd program ever inherits them. A test should confirm that the connections the client keeps to the service are marked close-on-exec.

Today the transfer code sets up each easy handle with options such as the SSL context callback, the user agent and gzip inflation, but it leaves socket creation to libcurl. libcurl creates the socket without SOCK_CLOEXEC. The header comment already promises that after a fork each process keeps to its own connections. Nothing covers exec, though. An exec'd program holds the descriptor, so when the client closes the connection, the kernel doesn't tear it down. The connection lingers until that program exits.

Setting FD_CLOEXEC with fcntl after the socket exists would leave a window in which another thread could fork and exec. Instead I'll install an open-socket callback, CURLOPT_OPENSOCKETFUNCTION, and have it call socket() with SOCK_CLOEXEC or-ed into the socket type. That makes the flag atomic with creation. The callback has to be noexcept, like the other callbacks here, and return the descriptor directly. A failure returns -1, which libcurl treats as a failed open. The header comment also gets a sentence saying connection sockets are close-on-exec.

For the test, I'll add a case next to the fork tests. It resolves a policy so that at least one connection is kept, then scans /proc/self/fd. For each entry it skips dot entries and the directory's own descriptor, keeps only sockets per fstat, and matches those whose IPv4 peer port is the service's port. It asserts the list isn't empty, so the test can't pass vacuously, and checks FD_CLOEXEC on every match. This pins the property on the live kept connection. The test needs the socket, stat, dirent, fcntl and inet headers, plus vector.